During a stability run there is no way to tell how many spectra each recorded point averages. The log, the status line and the saved CSV are all silent on it. A point whose spectrum was saturated is worse: it still shows an illuminance, and that number is meaningless because the light was cut at the sensor's limit. I want each point to report how many spectra it averages, in the log, the status line and a new CSV column. A saturated point should show "n/a" for E and CCT and say that the integration time should be shortened.

Today `stability_csv` writes five columns: time, E, x, y and CCT. E goes through `repr` unconditionally, while x and y go through `number_or_na`, and CCT is rounded only when it is finite. Gap lines carry the start minute, four "n/a" fields and then the note. In `StabilityRun::record` the info line always prints `repr(E)` followed by " lx". The status line is white, or orange when x is not finite, meaning there is too little light for a colour. Nothing in either output says how many spectra stand behind the point. A saturated point, where E is no longer finite, would print whatever `repr` makes of a non-number and still claim lux.

The data I need has to come from elsewhere. The driver is gaining a per-channel count of averaged spectra, and I expect `PointResult` to carry it as `spectra_averaged`, though I still need to confirm that it is filled on every path that produces a point. Saturation shows up here as a non-finite E. I rely on that rather than adding a separate flag to the row, because the row is only numbers.

For the CSV I append a "Spectra averaged" column after CCT and write E through `number_or_na` like x and y. `StabilityRow` is indexed and has a size, so a row built without the sixth value should still produce a valid line. I therefore guard with `r.size() > 5` and leave the field empty otherwise, instead of reading past the end. Gap lines need an empty field in the same position so the note stays the last column and every data field keeps its index. That means the gap line ends with ";;" before the note. The count is written through `llround` because it is stored as a double in the row.

In `record` I build one suffix, " // N spectra averaged", with the singular "spectrum" when N is 1. Both the info line and the status line use it. When E is not finite, the info line shows "n/a" and "(saturated)" in place of " lx". The status goes orange with a message saying that E and CCT are n/a, that the spectrum was saturated, and that the integration time should be shortened. I test E before the existing x check on purpose. A saturated point may well lack a colour too, but it must not count toward `no_light_points_` or be blamed on darkness, because its cause is the opposite. The white and no-light branches keep their current wording, with the suffix appended.

I considered leaving E as a number and only flagging saturation in the status. I rejected it because the CSV is what people plot, and a clipped illuminance there would look like a real dip or plateau. "n/a" is already the convention for missing values in this file, so a saturated point reads like the other unusable points.

The run test that parses the CSV has to change with this. The header becomes six names. Data rows have six fields, the gap row has seven, its fields 1 to 4 are "n/a", field 5 is empty, and the note sits at index 6. A test should also check that a normal point's count is a positive integer in the new column. The related filter run probably needs its own handling of saturated shots, rejecting them rather than averaging clipped light. The single-measurement info rows that other tests index into grow as well, so those tests need a look.